When I write a profile to a radio, the warning that the radio carries an older codeplug than the profile is sometimes missing. It goes wrong once the profile's codeplug_version text reaches "10". For example, a radio at codeplug 0x0C and a profile marked "10" write without any warning, although the radio is older. The comparison must use the same numbering the radio itself uses, so the warning appears exactly when the radio is behind. The radio-check tests also need to keep working with the reworked holder of the proven password.

Today the write check compares the radio's codeplug version, widened to qint64, with ProfileNumber(profile, "factory_setting", "codeplug_version"), which reads the profile's text as a decimal number. The radio does not count that way. The image built from the profile carries the text "10" as the byte 0x10, so the profile's text is really base 16. Below "10" both readings give the same value, which is probably why nobody noticed. From "10" on they split apart: "10" becomes 10 instead of 16. A radio at 0x0C (12) then looks newer than the profile and kMsgLowerRadioCodeplug is never shown.

I could teach ProfileNumber a base, or parse the attribute as hex right at the check. The image already holds the value the way the radio keeps it, though, and CheckWrite has that image in hand. So I compare radio.CodeplugVersion() with image.Number(vcp::ImageField("codeplug_version")). That way the check and the bytes sent to the radio cannot disagree about what the profile's version means. I also leave a short comment saying why the decimal reading was wrong, so nobody puts it back.

This only works if the image at that point still carries the profile's version. The comparison happens after ReduceToRadio and CheckPassword and before CopyRadioIdentity. I need to confirm that CopyRadioIdentity does not overwrite codeplug_version, and that ReduceToRadio does not touch the field either. If either one did, the check would end up comparing the radio against itself.

For the tests, I add a field to the write rows: the profile's codeplug_version text, used in place of the template's, null by default so existing rows are untouched. When it is set, the loop writes the attribute on //dfns:factory_setting in the document's working copy before the check runs. The new rows assume a template is always opened, which holds for the two I add. There are two cases. A CUD41600 profile marked "10" and a radio at phase 'D', version 0x0C must go on and log the lower-codeplug warning as "530". The same profile on a radio at 0x10 must go on with an empty log, so equal versions still produce no warning. The first row fails under the decimal reading, and the second guards against swinging too far the other way.

Separately, the remembered password in the check inputs is becoming its own type with Get and Set instead of a bare QString. CheckPassword compares against Get() and stores with Set() once the answer matches. The operations side also exposes it that way, probably because it is kept across workers on another thread. This file has to follow along. Every place a test built a QString for the remembered password now builds the new object, the Inputs helper takes it by reference, and the table-driven read test seeds it with Set from the row before the check. The assertions about what is remembered afterwards read it through Get(), including the test where a proven password is not asked for again and is expected to hold "7391".

Beyond the version rows, the tests must pin down that password behaviour is unchanged by the new holder. A wrong answer leaves the remembered value alone, a right one stores it, and a second read or write on the same radio does not prompt again. The existing rows already cover those paths, so they only need to compile against the new type and keep passing.